The project-rates image in the user guide is a capture of the whole firm window, so the rate and discount boxes it is meant to explain come out too small to read at the guide's page width. The guide needs a capture that shows just those boxes, legibly.

In the FirmRatesProjectRatesAndADiscount screenshot test, I set the discount kind and a value of 5. Then Take("project-rates.png") grabs the whole window. That capture is probably what the guide uses too, and scaled to the guide's width the text in the boxes is unreadable. I don't want to shrink or crop the Take output, because that full-window shot probably serves a different purpose. So right after Take, while the discount is still filled in and before ActPreview opens the print preview, I grab only the widget `w->GroupBox1` and save it to guide/images/project-rates.png under `folder`.

QWidget::grab needs the QGroupBox definition, so I include <QGroupBox>. I wrap the save in ASSERT_TRUE so that a missing guide/images directory or a failed write fails the test instead of quietly leaving a stale image. I still need to check that GroupBox1 really holds the rate and discount boxes, and that the guide/images folder exists relative to `folder`.